Rebuilding the chart converts every X and Y cell's text from a standard string into a Qt string before parsing it as a number. The data model's text accessor should hand over text in a form the number parser takes directly. This removes the per-cell conversion from the chart's rebuild loop.

In ChartQt::Ricostruisci, each series walks rows 1 to dati.RowCount(). For each row it reads the cell at colonna and colonna + 1 via dati.Testo, wraps each result in QString::fromStdString, and passes it to NumeroDaTesto. If either parse is empty, the row is skipped. Probably the only reason for the wrapping is that Testo returns a std::string while NumeroDaTesto wants a QString. So every drawn point pays for two string conversions, and the encoding choice sits in the chart code rather than in one place.

I'll call NumeroDaTesto on dati.Testo's result directly. This only compiles if Testo now returns a QString, or if there is a NumeroDaTesto overload taking std::string, which is the other-file change I still have to make and check. The skip rule, the row bounds and the duplicate-point handling stay as they are. I also need to check other callers of Testo for leftover fromStdString or toStdString calls. A test should confirm that numeric cells, including non-ASCII or locale-formatted text, still parse to the same points, and that non-numeric rows are still skipped.